The settings header is out of step with the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and the three flag and format helpers are squeezed onto single long lines. The header should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now SettingsStore declares public: and private: with no indent. The inline helpers FlagFromText, FlagToText and FormatFromText each put signature and body on one line, and the FormatFromText line is long. Other sources probably get the same treatment: the test fixture's protected: specifier is moved to two spaces, and an overlong EXPECT_EQ and a qputenv call are rewrapped. So this is most likely one formatter pass over the project rather than a hand edit to this file alone. I will indent the access specifiers by two and give each helper its own braced body across lines. I will not touch names, signatures or semantics.

FlagFromText still compares the text exactly against ini::kFlagOn. FlagToText still returns an empty QString when the flag is off. FormatFromText still falls back to ".JPG" for empty text. No new test is needed. The existing SettingsStore tests, for example the one checking that only the exact flag text turns a flag on, should pass unchanged, and that confirms the pass is purely cosmetic.